Several sources, including the InterfaceLoader tests, ViewController, AppDelegate and the simulator, do not follow the project's formatting rules. Many lines run past the column limit. Short lambdas and switch cases are crammed onto one line. The include blocks are not in the expected order: a test's own header should come first, and the rest should be sorted. This makes diffs noisy and any format check fail. The code should be brought into line with the project style across these files, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the InterfaceLoader test works, but it is laid out by hand. The `rect` helper builds its four-element `Value::Array` on one long line, and the `Counter::setOutlet` override signature runs past the limit. The nested `Dictionary` literals in `CreatesConfiguresAndConnectsObjects` and `NamesWhatCannotBeLoaded` pack several keys per line with ad hoc continuation indents. The include list puts "platform/ui/InterfaceLoader.h" in alphabetical position among the other UI headers, even though it is the header this test exercises. The other files have the same kind of problem. There are one-line lambdas such as `[weak] { if (auto self = weak.lock()) self->change(); }`, `case 1: sens_ = 2; break;`, and long `setClock` and `fmt::print` calls. In the simulator, "adserver/AdServer.h" sits out of sorted order between the audio headers and the foundation headers.

Nothing here is a logic bug. The cause is simply that this code was written or edited without running the formatter. I don't want to rewrap the worst lines by hand. Hand wrapping tends to differ from what the tool would produce, so the next person who formats a touched file would get a diff full of unrelated whitespace. The better approach is to run the project's formatter over these files and accept its output as is, even where a hand layout might read a little nicer. The main example is the nested `actions` array in the first test, which ends up deeply indented under `Value::Array{Value(Dictionary{...`.

For the include block, the formatter's main-header rule moves "platform/ui/InterfaceLoader.h" to the top of the test file, ahead of the alphabetised rest. That matches how the simulator source already leads with "sim/Simulator.h" before its sorted group. In the simulator, the same sort puts "adserver/AdServer.h" right after "ads/request/Endpoints.h". I should check that reordering includes doesn't expose a header that relied on something included earlier. A header that now comes first must compile on its own, so a full build matters more here than for the whitespace-only parts.

For the nested initializers, the formatter puts each key on its own line once a `Dictionary` no longer fits. It keeps a short one like the "text" label entry as a single wrapped line after `Value(Dictionary{`. The `if` with an initializer in `AppDelegate::setOutlet` breaks after the semicolon, so the condition `controller && name == "viewController"` starts its own line. None of this changes the order of evaluation, the keys, or the values. I still want to read the output for the one place where layout could matter, which is the lambda bodies in `ViewController::action`. They expand into multi-line blocks with the same `weak.lock()` guard, so their behaviour is unchanged.

The same pass has to cover every file that shares the style problem. That means both `ViewController` headers and implementations, `AppDelegate`, the simulator source, and this test, so that one run of the formatter leaves nothing else to touch. Whatever check the project uses should then report no differences on them. Declarations and definitions of `setOutlet` get wrapped the same way, so headers and sources stay visually consistent.

No new test is needed, because behaviour must not change. The existing InterfaceLoader tests should pass unmodified. They cover creating, configuring and connecting objects, and reporting "Nope", "missing", a bad action, and a non-description value. What pins the change down is a formatter dry run in error mode over these files. It should come back clean, and a rebuild should confirm that the reordered includes still compile.